Deleting a record in the ledger today is final, and a mistaken add, edit or delete cannot be taken back. The session layer can now keep deleted records in a recycle bin and hold an undo history, but the main window offers no way to reach either. The window needs Ctrl+Z and Ctrl+Y, plus undo and redo entries in the day list's context menu. The 回收站 button on the settings page should open a window for viewing, restoring or purging deleted records. After a restore, the day page should show the current rows.

Right now MainWindow builds its pages and connects a few page signals: export from the query page, and import and progress text from the settings page. Nothing in the window uses the session's undo history or the recycle bin, even though the session now builds both. The settings page has gained a 回收站 button that emits recycleBinRequested, and the screenshot tool expects clicking that button to produce a RecycleBinWindow under the main window. The window side is what is missing.

For undo I want one pair of lambdas that call session_.undoHistory().requestUndo and requestRedo, passing the work queue, the window as the WindowPort, and the day page. The keyboard route and the menu route both connect to these same lambdas. The undo tests show that an undo of a delete moves the day page to the entry's own day and mode, so the window port has to be *this. I put the shortcuts in a small UndoKeys object and the context menu in a DayListMenu. I would rather do that than add QShortcuts inline, because the menu needs the history to label its actions with what undo and redo would do. The menu has to attach to the day page's table. I find the table by its object name 超级列表框_收支 with findChild instead of widening DayPageWidget's interface, but I should confirm that this name really is set on the view. I call bindUndo in buildPages after dayPage_ exists, so the lookup has something to find.

For the bin window I allow only one instance. If a bin window already exists as a child, I call reload so it shows rows deleted since it opened. Otherwise I create it with WA_DeleteOnClose, so closing it frees it and the next request creates a new one. In both cases I show, raise and activate it. When entries are restored, the day list is probably stale, so entriesRestored triggers session_.dayPage().refreshDayView(). The new includes are QTableView, day_list_menu.h, recycle_bin_window.h and undo_keys.h. The header also needs to declare bindUndo and openRecycleBin.

The ledger-level undo tests already cover the behaviour itself. On the window side, the screenshot run checks that pressing 按钮_回收站 after two deletes produces a grabbable RecycleBinWindow. A useful test would also press the button twice and check that only one bin window exists, and that Ctrl+Z after a delete brings the row back on the day page.